The engine code (option fragments, process-table handling, after-batch actions, the command-line builder and the batch driver) is written as members of the shell classes and reaches into the whole program for its process table, timing and log. That ties it to the shell and makes it hard to test alone. It should depend only on what it is handed, with the shell classes' behaviour unchanged.

Today the engine files define TCommonLib and TCustomProc members directly. GetProcessIdByName logs through program_.WriteLog. KillProcessByName and StopEncoder take the table from program_.processes(), and StopEncoder takes the timing from program_.timing(). Both also call EnableDebugPrivilege, which ends in SetTokenPrivilege, a stub that always returns true. I am turning the process functions into free functions in namespace engine that take the table, the child registry, the log and the timing as arguments, and I am dropping the privilege stubs. The batch counters and flags move out of TCustomProc into a base it inherits, so BatchRunning() reads Running.

The TCommonLib members keep their declarations, so callers do not change. Their bodies, and the builder and batch driver, will probably live in a shell-side file that forwards to the engine functions. The section comments in this header and in TCustomProc's header then need to name that file instead of the old engine files. Tests should pin the engine functions against a fake process table. They should check that only PIDs in our own registry are ever signalled. They should check that "Terminate process error." is logged when nothing matches or a kill fails, and that "Get Process id error." is logged when the lookup returns 0. They should also check that the member wrappers behave as before.